The app only recognises --list-outputs before opening its window. Users want --help/-h and --version/-V to print and exit, and --check (with --file) to validate a firmware file without any GUI. Check failures should go to standard error, not standard output.

Right now runWithoutWindow parses the command line, handles only listOutputs by writing through OutputLister, and otherwise returns nullopt so the window starts. It also takes just one stream, so there is nowhere to report errors. I'll parse once into a local, answer help or version first by writing the usage or version text to out, flush, and return 0. Then comes the existing output listing. Last, when check is set, I'll return whatever FirmwareCheck::run reports, passing it the file name, hasFile, and both streams. Help going first means "--check -h" prints usage rather than running a check.

The new err parameter means both main functions must pass std::cerr. The parser reads help, version and check only from text before --file, so a path like "--help" stays a path. That part belongs to the parser's tests. Startup tests should pin the exit status and which stream each message reaches, plus the ordering when several options are given.